The message pump and an update in an inactive mode always sleep 1 ms. A run that renders offline in fixed steps, with no device, has nothing to wait for, so those sleeps only slow it down. Callers need a way to swap that pause for their own, and to get the sleep back.

Right now qbx_messageloop(sleep) calls sleep_1ms after it dispatches the pending messages, and qbx_update calls sleep_1ms when the mode is not active. The wait is fixed. An offline run, like music rendered through audio_render with no audio device, pays that real-time sleep on every frame for nothing. I will keep one function pointer, pause_1ms, that starts out as sleep_1ms, and have both places call it. A setter, qbx_use_pause, swaps it in, and null puts sleep_1ms back. I prefer this to adding a flag to qbx_flip, because the inactive-mode path in qbx_update has to be covered too, and callers still choose whether to pause as they do today.

The test should count calls through the replacement. A flip with default flags pumps messages once, so there is exactly one pause. A flip with QBX_FLIP_NO_MESSAGES adds no pause. After a null reset, another flip must leave the counter where it was, which shows the real sleep is back in place.